The fuzz harness only ever feeds the archive a plain G2MemoryStream. That means the archive's reading code is only exercised on the direct-buffer path, and the path used for any other stream kind, which goes through the stream's virtual operations, is never fuzzed. Bugs confined to that path go unnoticed. The fuzzer should cover both kinds of stream, with the input choosing between them.

Right now LLVMFuzzerTestOneInput calls exercise twice, once in little-endian and once in big-endian byte order. Each call wraps a copy of the input in a G2MemoryStream and reads the archive from it. The comment I plan to add says that the archive reaches a memory stream of another class through its virtual operations rather than through the buffer. If that's right, the archive probably special-cases the exact G2MemoryStream type, and that fast path is the only one the fuzzer ever hits. I want to check how the archive makes that distinction. If the check is on the exact type, a trivial subclass that only inherits the constructors falls onto the generic path while reading the same bytes. That makes it the cheapest way to get coverage there, cheaper than writing a full custom stream.

I'll give exercise a bool that picks between the plain stream and the subclass instance, bound through a reference so the rest of the function stays the same. The little-endian pass stays on the plain stream. The big-endian pass lets the low bit of the first byte pick the stream kind, which the fuzzer can steer. Empty input has to be guarded, so for size 0 it falls back to the plain stream. Whatever the stream kind, decoding the same input should behave identically on both paths.